When two products share one solid, where one is a part and the other is a view whose shape is that solid alone, the round trip through STEP2gav and gav2STEP keeps the solid stored once and keeps both names. Nothing checks that both products are still roots that each place the solid. A file could keep the names and still lose one placement, and no test would catch it. The test for this case should also require that both roots survive under every protocol.

The test ProductsSharingOneSolidKeepTheirNames runs gav2STEP under each protocol. It then checks that StoredSolids of the output is 1 and that OcctProductNames holds both "box" and "box_view". Those checks only prove that the solid is written once and that both names appear somewhere. They would still pass if the second product were written as a name with no placement, or as a child instead of a root, and in either case Open CASCADE would place the solid only once. Related work on the reader, such as reading lone parts before assemblies and placing only the usages of an assembly that shares its part's product, makes it worth pinning this case down too.

I compare OcctSolids of the written file against OcctSolids of the source, shared.stp. This asks Open CASCADE to count the placed solids in both files and expects the same number. That way the check covers both roots each placing the solid, and the exact number need not be written into the test. I add one comment to say this, and I update the header comment to state that both roots survive.